The device simulator can only make EEPROM writes fail. There is no way to make an EEPROM read fail, so code paths that handle an unreadable EEPROM cannot be tested. Users need a fault word, `eeprom-read INDEX`, that makes reads covering that word fail. It should also make `VelkReadEepData` fail, and it should reject indexes outside 0–63.

The fault table has entries for `eeprom-word` (write failure), `eep-data-write`, and firmware read and write faults, but nothing for reading the EEPROM. I'll add an `eeprom-read` entry that takes one argument, using a new `FaultKind::EepromRead`. The argument check in `VelkSimFault` rejects an `EepromWord` index of 64 or more with "EEPROM word index out of range (0-63)". The new kind needs the same bound, so I'll extend that condition rather than copy it, which keeps the message identical.

On the API side, `VelkReadEEPROM` should check every word in the requested range for the fault before it takes the lock and copies out. That way a failed read leaves the caller's buffer untouched, which differs from the partial write that `eeprom-word` produces. `VelkReadEepData` should fail whenever any read fault is set and leave the record unchanged. The header comments need to describe both behaviours.

The test should pin down several cases. A full read fails and leaves the buffer unchanged. Reads of words 19 and 21 succeed while word 20 fails. `VelkReadEepData` fails. Index 64 is rejected. Clearing the faults restores normal reads.